Surfaces created by the Wayland backend are treated by the compositor as possibly translucent. Every frame, it composites whatever lies beneath our windows, which wastes GPU and power. Our windows always draw every pixel opaquely, so the compositor should be told this.

Today NewView creates a wl_surface from compositor_ and attaches a BufferRing, but it never states that the surface is opaque. Without an opaque region the compositor has to assume any pixel may be transparent. It keeps drawing and blending the content below our surface, and it may skip optimisations such as direct scanout. Our renderer fills every pixel, so this is wasted work. The fix is to build a wl_region once, when the surface is created, and pass it to wl_surface_set_opaque_region. The region can be destroyed right afterwards because the surface keeps its own copy. I cover 0,0 to INT32_MAX rather than the current buffer size. The protocol clips the opaque region to the surface bounds, so a single oversized rectangle stays correct across resizes. I don't need to update the region whenever the BufferRing allocates a new size.

The opaque region is double-buffered state, so it applies at the next wl_surface_commit. I still need to confirm that the first frame commits after this point, which is probably true. One edge case is the buffer format. If MakeBuffer uses an alpha format such as ARGB8888 and ever writes non-opaque alpha, an opaque hint could show garbage. I should check that the pixels we write are fully opaque, or that the format is XRGB. A test could use a fake compositor to verify that each new view has its opaque region set before its first commit.